The console interrupt dialog handles its own text area. That covers the leading break and indent, dropping the oldest line once it holds three, the size cap, and finding the last non-empty line for the progress display. These rules should live in one reusable, separately testable place so every front end shows the same text, without changing what the console shows.

Right now `ConsoleBreakDialog` keeps `text_` as a plain `std::string` and works on it in place. `setText` formats the input as "\n %.*s\n" with at most 145 characters. `addLine` drops everything up to the first newline once more than two breaks exist, measures the room left against `kTextArea` (149), and appends a space, the text cut to `room - 2`, and a newline. `redraw` finds the last line that is not only spaces and newlines. None of this is console-specific, so I move it into a small value type that owns the string and exposes `set`, `addLine`, `lastLine` and `str`. I make it a type rather than a set of free helpers so the invariant stays with the data. Other dialog implementations probably want the same rules, and they still need a look.

`text()` hands out a const reference, so `str()` must return a reference to the stored member, not a copy. The behaviour must stay byte-for-byte the same, including null input, room of 2 or less (which gives a line of just the leading space), and an all-blank area (which gives an empty `lastLine`). Tests should pin the exact strings after `set`, the three-line rollover, truncation at the 149 limit, and `lastLine` skipping trailing whitespace.